Today the scoreboard only records innings and times. It knows nothing of a refereed match. There is no discipline, no distance per player, no innings limit, no equalising inning, no overtime and no shot clock. It will also accept runs after the match should be over. Referees want the match rules shown on the scoreboard, a shot clock with warning and expiry sounds, a remote or keyboard key (F4 by default) for an overtime, and the match result and best runs carried onto the printed sheet. With no match settings, everything must behave exactly as before.

The main window class today holds the sheet, the run in progress, the two chronos and the remote's key assignments: OK, Chrono and the rest, each with a radio button and a setter. Settings are read and written through ReadIni and WriteIni. Printing writes the sheet as text beside the backup and starts the print program. Nothing in it models a match. Validating a run never asks whether the match is already decided.

I want the match to live mostly outside this class. It gets a small child object that owns its controls, settings and clock, declared here only by forward reference. The class header then gains entry points, and as state only the prolongation key and two pointers. These are a prolongation key with its radio button, matchSettings and setMatchSettings, matchState and matchView, btnProlongationClick and ShotClockTick. Keeping the logic inside TMainFrm would bloat it further. A separate source file for the match members keeps the rules testable through pure types included from the match headers. matchState is derived from the sheet every time rather than cached, so undo, reload and edits can't leave it stale. The benchmark must show that this evaluation over the whole sheet stays cheap.

The default prolongation key is 115, which is F4. FormKeyDown should still accept 115 even when the remote assigns another code. btnAffecteRemoteClick must tolerate RadioProlongation being null. The shot clock's sounds go through a new playSound hook in TMainFrmEnv, so tests stay silent and Qt Multimedia is used only when it is null. Other places need hooks too. setJoueur1 refreshes the match display. btnSetSerieClick refuses a validation after the end. Starting a new sheet resets the match. ReadIni and WriteIni carry a MATCH section. Printing writes a match file beside the print file, which the printer parses when present. A missing or bad match file must leave the print unchanged.

Tests should pin these down. With no MATCH section, behaviour is identical to today. Reaching the distance ends the match and further validations are refused. F4 and a reassigned remote code both trigger an overtime. The shot clock plays its warning and expiry through the injected hook. The print's match file round-trips through parseMatchInfo.